Stream events queued by the HTTP side carry no record of when they happened. By the time the queue is drained, nothing tells us how long an event waited or how it lines up with front-end commands. Each event should record when it was queued, the same way commands do.

Today a StreamEvent holds the kind of event, a connection count, a RefusalReason and a peer address, and nothing else. StreamEventQueue::push adds it to a bounded queue of kCapacity entries, dropping the oldest when full, and take hands back everything oldest first. Once taken, an event can't be placed in time. The front-end CommandQueue is getting a core::EventStamp field that post fills in from stampEvent() under its lock. I'll give StreamEvent the same field, default-initialised, so both streams share one notion of time and can be compared or logged together.

I'm stamping inside push, not trusting callers to fill it in, so no call site can forget and any value a caller supplies gets overwritten. The push body in the source file still has to be updated. I'd do it under the existing lock, like post, though I need to check that file. A test should push a few events and check that the stamps from take never decrease, oldest first. It should also check that events dropped at capacity don't disturb the stamps of those kept.